When another program creates or deletes a file in the folder the main window is showing, the file list and the object count in the status bar stay as they were until the user refreshes by hand. The view should follow the disk on its own, so users can trust what it shows.

At the moment the ShellList table in TMainform is filled when a folder is opened, or after the window's own actions such as paste. Nothing picks up changes made to that folder from outside, so the model's row count and the StatusNombreObjets label go stale. The likely fix is to watch the current directory (for example with a file system watcher) and reload the list and the count when it changes. That watch has to move to the new path whenever the user navigates, and it should be dropped from the old one. I'd rather reuse the existing refill path than add rows by hand, so the count label stays in step with the model. I'll check how the paste refresh does it. Several events arriving close together may call for a short debounce.

The test opens a temporary folder holding one file, "a", and writes "b" from outside. It expects two rows within a timeout, and a count label that starts with "2". Then it deletes "a" and expects one row again. It uses timeouts because watcher notifications arrive asynchronously.